The board's card context menu has no way to refresh one game's metadata. Users want a "Refresh Metadata" item on a card that re-fetches that game's details. This matters because today a stale or wrong entry can only be corrected by hand. The window should wire this up so the card menu offers the action.

Right now MainWindow builds the BoardView inline and hands it to m_content->setBoardView without any hooks, so the board has nothing to call when a card asks to refresh. I want a metadata refresher that the window owns and exposes next to libraryImport(). It works from the ContentViewState and the service environment. BoardView takes a BoardHooks struct, and I'll fill in its refreshSingleGame callback with a lambda that forwards the Game* to the refresher. I'm using the hook instead of giving BoardView a pointer to the refresher, because that keeps the board unaware of window-level services.

For ownership, the refresher's runs write into m_state, so it shouldn't outlive the state. I'll construct it without a parent and then call setParent(m_state), and I'll add a comment saying why. The header needs a forward declaration, the member, and an accessor. The app test that finds the BoardView in the window should also check that hooks().refreshSingleGame is set, which pins down that the card menu offers "Refresh Metadata".